The Settings tab page is only a tree of controls today. Whatever reacts to edits, the Browse buttons and the "Save Settings" button sits outside it, so the page cannot be tested or reused by itself. I want the page to own its save. Any change should enable the button. A save should check both download folders first. A missing folder should be offered for creation, and an empty or unwritable one should be refused with a clear message. Failures should leave the changes pending. Leaving with unsaved changes should ask whether to save or discard them.

Right now the SettingsTab constructor builds the group boxes and controls and ties the speed-limit check box to the rate box's enabled state. It makes exactly one connection to the Save button's state: the rate spin box enables it, with a comment saying the tab's handlers watch the toggles. toggles() exists so that those outside handlers can react to any check box or radio button. display() fills the controls and edited() reads them back. The header only forward-declares Settings, because the tab keeps no value of its own. The save itself, the folder checks and the Browse behaviour all have to live somewhere else, and I still need to look at how the window wires them today.

I want the tab to carry that behaviour. A new watchChanges() call at the end of the constructor connects every toggle, both spin boxes and both folder boxes to enabling Save. For the folder boxes I use textEdited, not textChanged, so that display() calling setText does not count as a user change. Browse goes through browseInto(). It sets the text and enables Save explicitly, since setText fires no textEdited. This also takes over the rate box's single connection.

The tab should not know about the window's settings store. The owner therefore hands it two std::function hooks. Save applies and persists the values and returns false when it could not persist them. ChooseFolder returns a folder or an empty text. When the chooser returns nothing, the box keeps its folder instead of going blank. When the user cancels, the chooser still reports its last folder, which is the window's existing behaviour. edited() needs a base for the fields that have no control, so the tab keeps a `shown` copy. display() sets it, and a successful save updates it. That is why the header now includes Settings.h by value. After a Discard, settle() redisplays `shown` and emits discarded(), so the owner may show the settings actually in force instead.

The folder check rests on FolderCheck::of. Ready passes. Empty says "Choose a folder for the downloads." Missing asks a Yes/No question with No as the default. On Yes it creates the folder and checks it again, because the create call succeeding does not prove the result can take files. NotAFolder and NotWritable share one "cannot be written" message. Paths are wrapped in double quotes in the text. savePending() checks the movie folder before the music folder and stops at the first refusal. A missing Save hook counts as a failure, and in every failure case the button stays enabled. settle(cancellable) returns true at once when nothing is pending. Otherwise it asks Save, Discard, and Cancel only when the caller allows it. Any answer other than Save or Discard means the caller stays where it is. Message boxes get window() as their owner.

Elsewhere, the window has to call setSave and setChooseFolder. It also has to drop its own toggle handlers, or edits would be handled twice, and route tab-leaving and closing through settle(). The window tests appear to reach the settings through dataFolder() now. Those need checking against whatever the window exposes.

A page-level test should pin the whole flow down with stubbed message boxes. Typing a missing folder and answering No must leave the folder uncreated, Save enabled and nothing saved. Answering Yes must create it, save once with the new movie folder and the old music folder, and disable Save. A file in the folder's place and an empty box must each produce their exact error text and save nothing. An owner whose Save fails must produce "Could not save the settings." and leave Save enabled. Then settle(false) answered with Discard must restore the last saved folder and disable Save.